A form's single-line text field handles characters beyond the first plane, such as musical symbols or many emoji, as two separate units. Left and Right can put the caret between the two halves of one character. Backspace and Delete can remove only one half, which leaves a broken, unpaired unit in the value. A tap over such a character can also land the caret in its middle. Each of these characters should act as one whole: caret steps, deletions and taps should always stop at its edges. Otherwise user-typed text gets corrupted.

Today FormTextField counts everything in UTF-16 units. In RunCommand, a caret-left just decrements caret_ when it is above zero, and a caret-right increments it when it is below text_.length. Backspace with no selection sets anchor_ to caret_ - 1 with a selection length of 1, and Delete selects exactly one unit forward, before both go through ReplaceSelection. CharacterAt binary-searches the widths and returns low unchanged. None of these checks whether the unit next to the index is half of a surrogate pair, so a character outside the first plane can be split in all four places. The multi-line edit control in the project already steps over "\r\n" as a unit, and it needs the same treatment for pairs, so I want the two to follow the same rule.

I'll add a few local helpers in the anonymous namespace. One tests whether an index falls strictly inside a pair, meaning a high surrogate just before it and a low surrogate at it. StepBack and StepForward then move by two across a pair and by one otherwise, clamping at 0 and at length. Backspace sets the anchor with StepBack and takes the length from caret_ - anchor_. Delete takes the distance to StepForward. That way the amount removed always matches a whole character, and ReplaceSelection is still the only path for deleting. For CharacterAt, it seems better to snap the result back to the pair's start than to change the binary search. Home and End don't need anything, and shift-extended movement uses the same `to`, so selections stay whole as well.

There are edge cases. A lone surrogate, such as a high one at the end or a low one with no high before it, should still move one unit, and requiring both halves keeps that true. Snapping a tap back rather than forward is a choice; either edge is acceptable, but it has to be consistent. Any other code that sets caret_ directly, such as selection from a drag or after typing, probably deserves a look, but typing inserts both units together, so the caret ends up after the pair.

The test should type three copies of a non-BMP character (U+1D11E), press left once and expect the caret at 4. Then Backspace should leave two copies. Moving to the start and pressing Delete should leave one. Finally, tapping every x across the box should always give an even caret. The test refers to the commands by code number, so I need to check that 3, 19, 17 and 20 map to left, backspace, home and delete in this field.